Several test files each define their own private copy of a log-capturing class under different names: NmlLog, DigestLog, KeptLog, and CapturedLog. Some copies have Has or All helpers and some do not. The tests should share one log-capture helper with a single name, so that a fix or a new helper is made once and every test suite gets it.

In this math test file, NmlLog sits in the anonymous namespace. It installs itself through Bv::Log::SetCurrent in its constructor, clears the current log back to nullptr in its destructor, and appends each Output line to lines. NonFloatChildrenAreConvertedOrReported is the only user I can see, and it reads the collected lines. The copies in the digest, shader, variant, and metafile tests are the same core with Has and All added to some of them. I will replace them all with one class in a shared support header, CapturedLog.h, and include it by a relative path from each test.

The shared class has to keep the same constructor and destructor behaviour and expose lines, so that call sites only need the type renamed. It should carry the union of the extras, Has and All. The suites in the shadertest and varianttest namespaces can reach it with a using-declaration. Three suites also define names that might collide. The metafile and shader tests, and the test with Tracked, already declare a CapturedLog themselves, so those local copies must go. No new test is needed: the existing log assertions should pass unchanged.